The HTML output makes headings out of lines that are not headings. Any rendered line whose text starts with "# " gets heading markup and a large font. That includes shell comments inside code blocks, an escaped "\#", indented code, and the same cases inside a block quote. Only lines the renderer actually wrote as headings should get heading markup.

Charts in HTML are also drawn at a fixed 80 columns and ignore `html_content_width`. They should be laid out for the page's content width. Very large widths, up to 1e300, should be narrowed to the widest column a page can use.

The HTML renderer builds its page from the lines the terminal renderer produces. As far as I can tell, the heading check works on the text of each line: if the line begins with "# ", it wraps it in the `tvl-heading` span. That check cannot tell a real heading from a "# install deps" comment in a fenced sh block, or from an escaped "\# not a heading" that renders as "# not a heading". So the decision has to come from the renderer itself, which knows it is writing a heading, and not from matching text afterwards.

I want the test to pin both sides. The misread cases are a fenced shell comment, an escaped hash, indented code "    # x", quoted fenced code, and a quoted escaped hash. Each should come out as ordinary green code or plain text. A quoted code line should keep its `tvl-prefix` span holding the grey "&gt;". Real headings must not regress, so "# Real" and "> # Quoted" should both still produce the level-one heading span with its font size, weight and `--tvl-heading-indent:2ch`. I'll compare the whole body for each case so that any stray markup shows up.

Charts are the second problem. The harness comment describes HTML as a case where the chart's line leaves it no room, so it falls back to 80 columns. In HTML that is wrong, because the page has a content width of its own and the chart should fill it. I'll draw charts at the content width. First, though, the content width has to be bounded. A caller can pass 1e9 or 1e300 in `html_content_width`, and the page should then report `--tvl-content-max-width:1000ch`, the same as at 1000. The chart must then be laid out for that narrowed width rather than the raw double. Converting an unbounded double into a column count is exactly where overflow would creep in, so clamping comes before any integer arithmetic.

For the test I'll take two bars, a=1 and b=2, at widths 1000, 1e9 and 1e300. Horizontal bars use three fifths of the width, so 600 columns. That is a label column of 1, " │ ", and a value column of 8 for "2 66.7%", which leaves at most 588 cells for bars. So b should be a run of 588 full blocks and a a run of 294. Checking both runs shows the chart really used the clamped width and did not stay at 80.

Elsewhere, the fuzz harness's output bound assumes 80 columns for HTML charts. With charts now drawn at the content width, the bound has to grow with the clamped content width, or the fuzzer will report legitimate output as overflow. Its comment needs the same correction.